GlassCard paints its own drop shadows, and it does so by copying the shadow logic from ShadowEffect: it builds the same rounded-rectangle shape, blurs it, tags it with the device pixel ratio and works out the same margin offset. Keeping two copies risks them drifting apart. If one is tweaked, card shadows and effect shadows stop matching. I want one definition of how a rounded shadow is rendered and placed, used by both.

GlassCard::shadowImage rebuilds its cached image when the cache is null or its size is not the device-pixel size plus twice the blur margin. It does this by building a QPainterPath rounded rect with kCornerRadius * dpr, calling Blur::shadow, then setting the dpr. paintEvent then offsets each image by the margin divided by dpr, plus the shadow's offset. ShadowEffect::shadowImage and ShadowEffect::draw contain the same two pieces nearly word for word. So I am pulling them into two static helpers on ShadowEffect. renderShadow takes the shadow, the device size, the corner radius in points and the dpr. shadowOrigin takes the shadow, the shape's top-left corner and the dpr. Both classes will call these helpers.

The helpers are static, not instance members, because GlassCard has no ShadowEffect instance and uses its own corner constant. For the same reason I pass the corner radius in rather than reading cornerRadius_. I leave each class's own caching alone: GlassCard keeps its size check and ShadowEffect keeps its keyed cache. A test should confirm that GlassCard's shadow pixels and positions are unchanged at dpr 1 and at fractional dpr.